On the reception screen, each broker card's italic security sentence wraps onto extra lines when the card is narrow. Cards in a row end up with uneven heights, and the grid reflows badly as the window is resized. The sentence should stay on one line and end in an ellipsis when it doesn't fit.

Right now BrokerCard builds the sentence with reception::label and passes true as the last argument. That probably turns on word wrap. A wrapping label's height depends on its width, so the card gets taller as its column gets narrower. The grid work elsewhere now picks the column count from the viewport width and re-invalidates the layout after every regrid. A wrapping label keeps changing card heights under that and works against it. I'd rather make the sentence a single line of fixed height, so each card's height no longer depends on its width.

Dropping wrap alone would let a long sentence push the card's minimum width up and hold the column open. So I'm using reception::ElidedLabel with Qt::ElideRight, and setting the text after construction. The font, opacity and parent stay as they are. I still need to check whether the elided label offers the full text as a tooltip, since the rest of the sentence is hidden. A test should narrow a card and check that the sentence stays one line and ends in an ellipsis. It should also check that card height stays the same across column counts.